In skinned windows the menu bar is missing. When a window with a menu is skinned, the system's menu is taken off and the skinned strip is painted as an empty band, so users cannot see or open the menu. The mouse, the Alt key and mnemonics do nothing there. The window icon still opens the plain, unskinned system menu. The skinned strip should show the window's real menu items in the skin's style and behave like a normal menu bar. Drop-downs and the system menu should also look skinned. Today any skinned application with a main menu is effectively unusable.

Right now, on take-over, Level2 calls GetMenu and keeps the handle in MenuHandle, sets FMenuDetached and calls SetMenu(Handle, nullptr). PaintFrame then fills the menu strip with SkinData->FaceBrush, and UnSubclass puts the menu back. That keeps the system from drawing its own bar over our frame, but it leaves nothing in its place. PopSysmenu calls TrackPopupMenu on GetSystemMenu and posts the chosen command, so that popup is always the native one. The cause is not a bug in any one place: the menu bar has never been built.

Reattaching the native menu and letting Windows draw it is not an option. The non-client area is ours, and a system bar would fight the skinned frame and title composition. So the form gets its own bar object: a TWinSkinMenu owned by MenuBar and built in InitMenuBar during Activate. PaintFrame draws it into MenuStripRect. Hit testing goes through a new ObjectAt, which returns a caption button first and then a bar item, so hover works for both. Level2 stops detaching the menu inline and calls MenuChanged instead, probably so that the menu can change later and still be handled.

Opening an item needs a real menu loop. CheckMenu opens the drop-down with TrackPopupMenu-style tracking and runs while the user slides to other items. To see the mouse and arrow keys during that modal loop I install a WH_MSGFILTER hook (FMenuHook). MenuFilter uses KeyTarget and MouseTarget to pick the next item, records it in FSwitchTo, and cancels the open drop-down so the loop can reopen on the new index. I keep InMenuLoop, OpenIndex and MenuLoops on the form. WMNCMouseMove and OnTimer return early while the loop runs, so hover state does not flicker under the open menu. TMenuLoopGuard is a friend so it can set and reset this state on every exit path. Keyboard entry comes through SC_KEYMENU (WMSysKeyMenu) and CM_DIALOGCHAR (via FindButtonFromAccel). WM_COMMAND and WM_SKINMENUSELECT are routed to the form too, probably so item clicks and selection reach the framework menu.

Drop-downs and the system menu must be skinned as well. The manager creates skinners for "#32768" windows, but it cannot tell what a new menu window belongs to. So the host interface gets MenuComing(kind), with 1 for the bar and 2 for the system menu, and FindMenuShowing(HMENU). Both have default bodies so that hosts other than TSkinManage still compile. PopSysmenu now calls MenuComing(2), rebuilds SysMenu through CreateSysmenu2 and pops that instead. The double-click-to-close path stays as it is. Native items are made owner-drawn only for one loop, and FOwnerDrawn records each (HMENU, position) pair so RestoreOwnerDrawn can undo exactly those.

Several edge cases need care. Clicking a bar item on an inactive window calls SetForegroundWindow first. A click on the empty part of the strip (HTMENU) is swallowed when MenuBar exists, because the system has no bar there to track. RestButtons also resets the bar's buttons. InitMainMenu(false) has to run from both UnSubclass and WMNCDestroy so owner-draw flags never outlive the skin, and MenuBar is reset after the native menu is reattached.

A test should check several things. Clicking an item opens its drop-down. Moving across the bar switches drop-downs, and Esc leaves the loop. Alt and Alt+letter open the right item. The icon shows the skinned system menu, and its commands still reach WM_SYSCOMMAND. A double click on the icon closes the window. After each loop, and after unskinning, the menu items carry their original flags and the native menu is back on the window.